The synthetic HEVC test clips differ from what the real devices send. x265 marks key frames as IDR_N_LP, but the devices mark them as IDR_W_RADL. Since x265 is not told otherwise, the GOP structure might also not be strictly closed. Tests that feed these clips through the stream path therefore exercise a NAL type the hardware never produces. The generated HEVC frames should match the device format.

MakeClip runs ffmpeg with libx265 using a fixed keyint and bframes=0 and writes a raw Annex B stream. SplitAnnexB then cuts that stream into frames, putting a four-byte start code before each NAL. The key frames come out as NAL type 20 (IDR_N_LP). The devices use type 19 (IDR_W_RADL). The two differ only in whether leading pictures are allowed. So I can fix the result in the splitter: after appending a NAL, when hevc is set and the type is 20, I rewrite its first header byte. I keep the forbidden bit and the top bit of the layer id with the mask 0x81 and put 19 in the type field. I record the offset in head before appending, so I don't have to search for the byte again.

The relabel is only valid if there really are no leading pictures. bframes=0 already rules out reordering. I'll also pass open-gop=0 so x265 emits only closed GOPs. A test should check that every HEVC key frame from SplitAnnexB has type 19, that its layer-id and TID bits are unchanged, and that the other NAL types stay the same.